Several benchmark programs each carry their own identical copies of the timing helpers: one that times a piece of work and one that takes the median of the samples. The copies can drift apart. The benchmarks should share one definition so they all measure and summarise runs in the same way.

In this benchmark, and in at least two sibling benchmarks (the history menu one and the short-text one), Seconds wraps a std::function in steady_clock timestamps and returns elapsed seconds as a double. Median sorts a copy of the samples and returns the element at size()/2. That is the upper middle for even counts, and it has no guard against an empty vector. The bodies are copied word for word. I am moving them into a shared header in a bench namespace. Then each file includes it and pulls the names in with using-declarations, so call sites such as Seconds([&]{...}) stay the same.

I am not rewriting the median to average the two middle values. That would quietly change the reported numbers, so the behaviour stays exactly as it is. The short-text benchmark also has duplicated macro sample data (Names, TimeAt), which moves to a support header at the same time. That file needs its calls updated. I need to check that the bench targets' include paths resolve the new header. I also need to check whether includes like <chrono>, <functional> and <algorithm> are still needed here or have become redundant. These are benchmarks, so a build of every bench target, plus output that looks the same as before, is the real check.